The pocket fuzz replay test, like the room-action and pocket unit tests, can start a real sound engine when loading or running pockets asks for sounds. Tests should stay headless and deterministic. Requests for sounds should be accepted and dropped, so no audio system ever starts during these runs.

RunPockets parses the fuzz input, loads a TRoom and its pockets, and exercises item lists. It then calls DeletePockets. Nothing stops scene code from reaching the real sound path along the way. Fuzzed XML can name any sound, so a replay could try to bring up audio on a test machine. The scene layer already lets tests swap in hooks, for example SetSceneLogHook and SetSceneProfile. A sound hook in SceneServices fits that same pattern, and it is better than stubbing the audio backend at link time. I install a no-op lambda that takes both string arguments and does nothing. I set it after the root check, so an early return leaves nothing to undo.

The hook is process-global, so I reset it to nullptr after DeletePockets. That keeps it from leaking into later tests. The RoomActionsTest and PocketTest fixtures need the same setup in SetUp and reset in TearDown. A test could also record the hook's arguments to pin down exactly which sounds get requested.